When Ludra is installed and started from the desktop menu, its windows show a generic icon and are not tied to the menu entry. On Wayland and in docks, users can't tell the windows belong to Ludra. The windows should carry the installed entry's identity and icon.

Right now RunLudra creates the QApplication and sets the display name to "Orvel - Ludra 4.0". It sets neither a desktop file name nor a window icon. The desktop shell matches a window to its menu entry through the application id. On Wayland that id comes from the desktop file name, so the shell has no link and falls back to a generic icon. I plan to call QGuiApplication::setDesktopFileName with "example.orvel.Ludra", which should match the installed .desktop file's base name, minus ".desktop". That still needs checking against the install rules. I am also setting QApplication::setWindowIcon from QIcon::fromTheme with the same name, for X11 and for window decorations that read the icon directly.

I am using a theme lookup and not an embedded resource, so the icon the menu shows and the icon on the windows stay the same file. The catch is that when the program runs uncompiled from the build folder, no icon is installed and fromTheme returns a null icon. That case should be harmless, since the windows simply get the default icon. This fits the other install-layout work: the data folder now falls back to share/ludra, and the sound module path now falls back to a path relative to the program's folder when the module is not next to the program. A test should check that the desktop file name set here matches the name of the installed entry file.